At a month change a live station that nobody watches goes wrong. The counts of the ended month's last hours, read again at the new month's first refreshes, do not count as data arriving. The silence check also runs at the minute step, before the tick has read the hour that just ended. Together these can raise a false "no meteors" warning. The log also collects an "upload-armed" event six times an hour for an hourly station. A station left alone over midnight of a month end must not pile up boxes or false warnings; real messages should go to the Messages and the status line.

Today `note_counts` walks `program().matrix` from the last day and hour backwards. It takes the first hour whose count is above 0 and sets `live.last_data_ms` to the end of that hour, always in the current month (`d.now.year`, `d.now.month`). In the first minutes of a new month that matrix holds nothing yet. So `last` stays empty, and the code only sets `last_data_ms` to the start of live mode if it was unset. The ended month's final hours are brought in by the catch-up, which merges them into that month's file. They never move `last_data_ms` forward, so they never end a silence or hold one off.

The timing makes it worse. `check_silence` runs inside `minute_step`, before the tick's refresh has read what came. An hour whose line is already in the file but not read yet looks missing, and for a station near its threshold that is enough to declare silence. The real fix is to check after the tick. I am moving the call to the model's timer dispatch, right after `kind->tick`, and taking it out of `minute_step`. I am also running its body inside `handle(...)` like the other live steps, which probably turns a failure there into a reported message rather than an escape from the timer.

For the other month I need the same "last hour with a count" scan, but on any matrix and any month. I will pull the scan out into a local helper that takes a matrix and a `YearMonth` and returns the end time, or nothing. `note_counts` then uses it for the current month and keeps its special case for a month without counts. A second public entry takes the catch-up's matrix and month. Both paths finish in one private step that only moves `last_data_ms` forward. It does nothing when the new end is not later than what is known, and it clears `silent` when data shows up again. I could have widened `note_counts` to look at the previous month as well, but the catch-up already holds the merged matrix, so it is simpler to pass that matrix in. In `CatchUp::write_month` I call the new entry on the merged matrix before the write. The forward-only rule keeps an older month's counts from pulling the mark back. The helper returns at the first hit, so it no longer needs the old outer-loop `!last` guard and the `break`.

The upload arming event is noise. `minute_step` arms once the minute 4, 14, …, 54 has ended, so an hourly station arms six times and uploads once. The upload reports itself when its period makes it due. I will drop the `upload-armed` event and say why in a comment, and update the header comment to match.

Boxes are the other half. Timers other than `timer_go` and `no_name_timer` should run unattended. Elsewhere `Model::timer_fired` gets an `UnattendedScope`, and `MessageQueue::push` gains a `boxed` flag so that such messages are only logged. The silence warning then reaches the Messages without waiting for a click. I still need to check that `inform` goes through that path.

A test should play a month end alone, with a Spectrum Lab station, ten-minute uploads and a server, and December's file filled up to hour 22. It steps the clock through 00:00, 00:04, 00:05, 00:14 and 00:15 on 1 January 2027. After every tick it asserts that no message box is open. At the end it checks that the log names `VESK-202701.dat` once and says "Upload skipped: Dupont_012027vesk.TXT is not there yet" twice. It also checks that `upload_status` starts with "Last upload 00:15 skipped: Dupont_012027vesk". I would also like to assert that no silence warning appears once December's counts are read.